The contents pane does not remember whether it was open. Every start brings it up shown, even if the user hid it last time. It should come back the way it was left, and the very first start should have it hidden so the file list keeps its column.

Today ContentsPane starts with m_shown set to true, and RestoreContentsOptions reads only the Show entries. The View entry and both hide paths (mnuViewContents_Click and mnuPopUpContHide_Click) flip m_shown and the check mark, but nothing is written to the settings, so the choice is lost on exit. I'll store a ContentsWindowShown key in the AutoContents section whenever the state changes. Both hide paths and the show path do the same three things, so one setter keeps them in step. Restoring reads the key as shown only when it is exactly "1". A missing key then means hidden, which matches the new default of m_shown = false. The header comment for RestoreContentsOptions also needs updating.

The existing pane test assumes the pane is shown, so its fixture has to write ContentsWindowShown=1 to the ini before building the pane. The hidden-pane test should then check two things: that hiding writes "0", and that a fresh ContentsPane restored from that file reports IsShown false.